The report code both computes and prints the result for a centre. The tau indices, the classification and the one-line brief summary are all worked out inside the printing functions, and the warnings the header prints (the multi-structure XYZ note, the missing-symmetry warning) go only to the report text. That blocks any caller that needs the numbers, the shape or the warnings as data, such as a run over several files or a structured record per centre. The report should print from a result that has already been computed. The warnings should also be collected with that result. The brief line should be available on its own, including for a centre that has no indices.

Today the report header takes the input and the model, and it prints the central atom from input.CentralLabel and input.CentralElement. PrintGeometryLines writes the XYZ "file holds N structures" note and the CIF missing-symmetry warning straight into the report, and nothing keeps them. PrintReportBody takes the ligands and a sorted angle list and reads beta and alpha from angles[0] and angles[1]. It then calls PrintIndicesCn4 or PrintIndicesCn5. Those functions compute Tau4, Tau4Prime or Tau5 and classify the shape. They also assemble the brief line and return it through the body. So the analysis happens inside the printing, and the only outputs are report text plus one string.

The analysis is moving out to its own place, a survey mode is coming, and there is a records header. Because of that, the report has to become a consumer of a TCentreResult. The result holds Centre as an optional, Element, Ligands, Angles, Beta, Alpha, optional Tau4, Tau4Prime and Tau5, Shape, WeightsText, NonFreeCount, HasIndices and Warnings. PrintReportBody then takes only the input and the result. The index printers format what the result already has. Whether Tau4 is set chooses the CN 4 block over the CN 5 block, where before the ligand count decided. NonFreeCount moves from TReportInput into the result, because it belongs to the centre and not the file. CentralLabel and CentralElement leave TReportInput for the same reason.

Warnings need to be captured without breaking the printed text. I pass result.Warnings into PrintGeometryLines. Each message is built once, printed with its "Note         : " or "Warning      : " prefix, and pushed without the prefix. The missing-symmetry text goes into a public MissingSymmetryWarning so that other code can build the same sentence, probably the analysis when it skips printing. That is why PrintReportHeader now takes a mutable result.

The brief line becomes a separate BriefLine(input, result). Returning it from the body tied it to a full report, but a survey of a centre with another coordination number has ligands and no indices. So when HasIndices is false, BriefLine returns just "label: CN n  [ligands]". I keep the "(no su - from …)" suffix only on lines with indices, as before, because that suffix was appended after the index text. One small helper, IndexText, formats a TValueSu to three digits and serves both the report and the brief line, so the two cannot drift.

Centre is optional, and I print value_or("") wherever the label appears. In the body I keep a const reference to that temporary. That binds to a std::string prvalue and extends its lifetime, so it is fine, though a plain value would read cleaner. PrintIndicesCn4 dereferences Tau4Prime unchecked, and PrintIndicesCn5 dereferences Tau5 unchecked. The analysis must always set Tau4Prime together with Tau4, and set Tau5 when Tau4 is absent, before the body is called. The header comment should state that the body needs a result with indices.

Tests should pin down that the report text stays byte-identical for CN 4 and CN 5 across CIF, SHELX and XYZ inputs. They should check the brief line for CN 4, for CN 5, without su, and for a centre without indices. They should check that result.Warnings holds the unprefixed multi-structure note and the missing-symmetry sentence. They should check that the non-free coordinate note still appears when NonFreeCount is positive. The callers in the run code and the new analysis file still need a look to confirm they fill every field the report now reads.